Running the code formatter over the holiday code file rewraps the built-in holiday table and destroys its hand-aligned three-per-row column layout, which makes it hard to read and review. The table should keep its layout under automatic formatting, and the rest of the file should match the formatter's output.

The built-in holiday table pairs an int32_t code with a Chinese name. Entries like {0x3909, "重阳节"} are laid out three per row with padding, so codes and names line up in columns. clang-format does not respect that grid. It reflows the initializer and the alignment is lost, and because the names are multibyte characters of varying display width, any automatic alignment looks wrong anyway. The simplest fix is to wrap the whole static struct array in clang-format off/on guards. Changing the style config file would also work, but it would affect every brace initializer in the project.

The snprintf call in DescribeHolidayCode also differs from what the formatter produces. It should be rewrapped so that the arguments after format, up through the "正"/"倒" choice, share the first line and Numerals[n % 6] and WeekdayName(weekday) sit on the continuation line. That is whitespace only, so the arguments and behaviour stay the same. No test is needed beyond checking that the file builds and that a formatter run leaves it unchanged.